The parameter editor lets a second row be saved under a key that already exists in the same group, such as a second CegNev in group 1. Readers take only one row per key, so the other row silently wins or gets ignored. It also accepts any text as TelefonAfa, including "27%", "101", "-5" or "5,5". On load, any all-digit value such as "150" is taken as the telephone VAT rate. Saving should refuse a duplicate key within a group and any TelefonAfa value that is not a whole percentage from 0 to 100. Loading should also ignore an out-of-range rate.

Right now `saveParameter` checks only that the value is not blank, then inserts or updates. Nothing stops a second row with the same `Azonositonev` in the same `Csoport`, and nothing checks the TelefonAfa content. In `loadServiceSettings` the trimmed TelefonAfa is accepted if it is non-empty and every character is a digit. So "27%" and "5,5" already fall back to the kept rate with a log line, but "150" or "1000" gets through and would be used to price calls.

I want one rule for what counts as a rate, used both where the value is saved and where it is read. I'll write a small `isVatRate`: one to three digits and a value of at most 100. `loadServiceSettings` replaces its digit loop with that call, and `saveParameter` uses the same check for group 1 with a name equal to TelefonAfa, ignoring case. Refusing at save time gives the user a clear message: "A TelefonAfa értéke egy 0 és 100 közötti egész szám (százalék) lehet, például 27." Keeping the check at load time covers rows written some other way, for instance directly in SQL.

For duplicates, I count rows in the same group with the trimmed name and an `Id` different from the one being edited. When inserting I use 0 in place of the id, which probably matches no real row. This way editing a row never collides with itself. The same name in another group stays allowed because groups are independent. The message names the trimmed key. Case-insensitive matching, so that " cegnev " collides with CegNev, probably comes from the table's collation rather than my code. The test should confirm it instead of assuming it. A failed count query is reported as an error, not treated as "no duplicate".

The test seeds CegNev and TelefonAfa in group 1 and looks up their ids. It then runs a table of cases. A new CegNev in group 1 is refused, and so is the padded lowercase form. Updating the existing row by its own id is accepted, and so is a new CegNev in group 2. For TelefonAfa, "27%", "101", "-5" and "5,5" are refused, while "18" and "0" are accepted, so the lower end of the range is covered. Afterwards group 1 should still hold exactly one CegNev, with the updated "Kábel Zrt." value, and TelefonAfa should read "0".

Finally, the test writes '150' into the TelefonAfa row directly, sets the session rate to "27" and reloads. The session must still say "27". This pins the load-side range check, which the old digit-only test would have let through.